In the main window's tree-click handler, the connection node and the table node each open their MDI child window with the same repeated steps. Registration in the area and the keyed child collection is copied, and so is showing, activating and raising the window. This should live in one place so the two paths cannot drift apart and later child types reuse it.

Today frmMain::trv_NodeClick has two branches, one for a connection node and one for a table node. When a child window is not open yet, each branch builds it, sets IdConn or IdTable and Key, and calls Load. It then calls mdi->addSubWindow and mcolChildren.add under window->Key. After that, whether the window is new or reused, each branch calls show, mdi->setActiveSubWindow and raise in that order. The code is duplicated, and if someone fixes one path and not the other, one node type would behave differently.

I am adding two private helpers to frmMain: one that adds the window to the MDI area and the child collection under a given key, and one that does show, activate and raise. Adding and showing stay separate because a reused window must only be shown, never added again. The helpers take a QMdiSubWindow pointer, so the header needs a forward declaration and the two declarations next to childWindow. Behavior must not change: order of calls, keys, and the reuse path all stay the same. A test should click a connection node and a table node twice each. It should confirm one registered child per key, and that the window is active and raised each time.